The USB test device only ever looks like one instrument: a vendor-specific interface 0, the USBTMC interface fixed at number 1, no manufacturer or product strings, plain USBTMC with only bulk endpoints, and always high speed. Real instruments from other makers differ. Some put USBTMC elsewhere or offer two such interfaces. Some speak USB488 with an interrupt-IN endpoint and a status byte. Some run at full speed, and some send a whole reply whatever size was asked. The mock needs to emulate all of these, and tests need to see which interface and endpoint the host names, so the daemon's handling of such devices can be checked.

Today `descriptors()` writes a device descriptor with iManufacturer and iProduct at 0. It predicts the configuration's total length and interface count from a single `usbtmc` flag. It always puts one vendor interface at 0 and the USBTMC interface at `kUsbtmcInterface`, with bulk out 0x01 and bulk in 0x82. `control()` answers string indexes 0 and 3 only. It knows the clear requests, and it counts a wrong wIndex against that fixed constant. CLAIMINTERFACE checks only whether the kernel driver is bound, and the udev record always says speed 480. None of this can stand in for an instrument laid out differently, and a test cannot tell which interface the host claimed.

I'll make the layout configurable through new setup fields. Predicting wTotalLength and bNumInterfaces gets messy once vendor interfaces, an optional interrupt endpoint and an optional second USBTMC interface all vary. So I'll build the configuration with placeholders and fill bytes 2–4 from the finished vector. The number of vendor interfaces before USBTMC equals the chosen interface number. The second USBTMC interface follows with endpoints 0x04 and 0x85 and protocol 0. The header keeps `kUsbtmcInterface` as the default, so it has to be declared before `DeviceSetup`. Manufacturer, product and serial strings all go through one string-descriptor helper, using indexes 1, 2 and 3 only when the text is non-empty.

For USB488 I'll set bInterfaceProtocol from the setup and answer READ_STATUS_BYTE (request 128) only when the protocol is 1. Without an interrupt endpoint, the status byte goes in the control reply. With one, the reply carries 0 and a two-byte notification, 0x80|tag followed by the status byte, is queued for the interrupt endpoint at 0x83. That endpoint gets its own waiting queue and note queue, and it does not reuse `in_waiting`. Mixing them would let bulk data and notifications answer each other's URBs. `serve_interrupt` pairs them the way `serve_bulk_in` does. A public `notify` lets a test push arbitrary notifications, taking the mutex and calling `update_fifo`.

The interrupt queue has to follow every path the bulk-in queue takes. DISCARDURB completes a waiting interrupt URB with -ENOENT. Unplug completes them with -ENODEV. Replug and the destructor unref them, and replug also drops pending notes. The abort requests (type 0xA2, requests 1 to 4) name an endpoint in wIndex, so I'll record that index and answer STATUS_FAILED (0x80), as if no transfer is in progress. CLAIMINTERFACE should read its argument and record the number, so a test can check that the daemon claimed the USBTMC interface and not interface 0. The wrong-index counters compare against the configured interface.

Two behaviours come from real devices. With `whole_reply` set, a reply is sent whole even when it is longer than the size asked for, and EOM is left clear. The daemon must cope with that overrun. Speed is reported as 480 only when the packet size is above 64, and as 12 otherwise, since full-speed bulk packets are 64 bytes. I need to check that existing setups keep a packet size above 64 so they still come out at high speed.

The daemon tests already expect paths carrying &mi_01, which shows the listing now names the interface. New tests should pin down several things: the claimed interface equals the configured one, with several vendor interfaces before it; a second USBTMC interface appears as its own entry; READ_STATUS_BYTE returns the status byte on the interrupt endpoint with the tag matched, and inline when there is none; `notify` bytes reach a waiting interrupt read and wait in `notes_queued` otherwise; a cancelled interrupt read leaves `interrupt_waiting` at zero; abort requests carry the right endpoint in `endpoint_index`; and an oversized whole reply is handled.